When two buyers work on the same participant of a purchase quotation, the participant's total can be saved wrong. One buyer edits a price and leaves the row, so the total waits unsaved in the participant's header. Meanwhile another buyer prices a different material of the same participant. When the first buyer's header is saved, the stored total and the total shown on the sheet leave out the other buyer's price. The saved total should always equal the participant's items as actually stored, plus its terms such as freight, and the sheet should show that figure.

Today the sheet works out a participant's total locally. When a row is left, the item is written, and the header query (Q_Fornecedor) stays in edit with a VALOR_TOTAL built from what this sheet knew at that moment. Saving the header posts that value as it is. The quote-terms writer only checked the total against a fresh sum of the items when the quote was being closed (the ENCERRADA mark going to 1). In that case it refused a total that did not hold. An ordinary save was never checked, so a price written by another buyer in between is simply lost from the stored total.

Refusing a mismatch on every save, as closing does, would turn normal teamwork into errors. Nobody did anything wrong; the other buyer's price is valid. I'll recompute instead. Q_FornecedorBeforePost already makes one pipelined round trip through readBeforePost for the converter, the server's day and the winner lock. I can add the stored items total to that same trip and set VALOR_TOTAL from quoteTotal over those items, so the header's terms still apply. This covers the window before the lock. The writer should also sum again under the quote's FOR UPDATE lock on every write, not only when closing, so a price committed between the read and the write is not lost either. Turning totalHolds into something that returns the locked total, rather than a yes/no, fits that. Since the writer now probably stores what it sums, the quote-terms tests that type terms and write will need their header totals worked out from the stored items. Giving them small helpers for the stored column and the item sum keeps that readable.

On the sheet tests, typing into a participant's grid cell is a block of focus, edit, select-all, key clicks and Enter. I need it again, so I'll pull it into a static helper, typeIntoCell. It finds the column by the cxGridFor_<n><stem>_<n> name and ends with Enter, which moves on while the row stays edited. typedPriceWritesOnlyItsParticipant then uses it in place of its inline copy. That test still needs its own col for leaving the row, so that lookup stays.

The new test, quoteTotalSummedWhenSaved, sets up process 566 with freight type 'F' and valor_frete 18.35 on participant 56601. It types 31,27 for material 101 and leaves the row. It then checks that the item is stored at 312.70 and that the header is still editing with 18.35 + 312.70 + 120, the second material's price as created. Next it stores the other buyer's price for material 102 straight in the database: 13.91 a unit, 139.10 in total. Saving through AtualizaDadosFornecedor(1) must leave the header in Browse, show 470,15 in txtValorTotal, and store 470.15 in cotacao_compra_fornecedor.

The edge cases are freight being included in the sum, and cents. 31,27 × 10 must land on exactly 312.70, and the final figure must round to the cent with the comma display. A participant with no items at all should sum to zero rather than null. The helper in the terms tests uses coalesce for that, and the server-side items statement probably needs a look to confirm it behaves the same.

The test pins three things: the header's interim total is the locally known one, saving replaces it with the stored-items total, and both the screen and the database agree on that figure.